The print layout page has no way to put the network's characteristic values ("Kennwerte") onto the sheet, short of typing each one by hand as text. Users want to pick all of these lines, or just one, and have them placed as text elements stacked from the top left. Existing elements must not be overwritten.

Today PrintDocument only has insertText, which places one text element in the next slot. When every slot is taken, it overwrites the last slot and warns. If I just called it once per line, a long list would overwrite the last slot again and again, and the lines would not be stacked. So I am adding a header declaration for a multi-line insert. It first counts the free slots, with at least one allowed. This means a full sheet still accepts the first line into the last slot, as a single text would, and nothing after it. Each line that is placed is moved to left 1, at the bottom of the line before it. Blank lines take no slot and are skipped. The call returns the last slot taken and whether the last-slot warning came up at any point.

The call takes the text width as a callback for each line, because every line measures differently. The form also needs a Kennwerte button and menu, plus an enabling flag. The test should pin down that the lines stack into the free slots, that a blank line is skipped, that the warning is set, and that on a full sheet only the last slot is overwritten while the slots before it are left alone.